The send command misbehaves with non-ASCII input and failed sends. If a sequence contains a character such as "é", the silent-character warning quotes a single stray byte of it instead of the whole character. And when the sender finishes without playing anything, for instance because the sequence is too long to render, the command still prints its closing text to standard output and can exit with success. Warnings should name the real character. A send that did not play should report on standard error and exit with the refusal status, so scripts can tell.

Today WarnAboutSilentCharacters walks the string byte by byte and asks LowFrequency about each char. A multi-byte UTF-8 character therefore reaches the warning as its first lead byte, and the quoted text is half a character, often an invalid byte on the terminal. The renderer is also changing to collapse each non-ASCII character into one no-tone character, so the warning should treat a character the same way: the lead byte plus the continuation bytes (top bits 10) that follow it. I compute that length, force it back to 1 when the lead byte is ASCII, treat any length above 1 as silent without calling LowFrequency, and print the whole substring. A space stays exempt, and a stray continuation byte at the start simply absorbs the ones after it, which is harmless for a warning. A test should check that "1é2" warns with 'é' in full and that plain digits raise no warning.

In RunSend the finished handler ignores whether anything was played, and the exit status depends only on messages.count. I want the finished signal to carry a played flag. The handler records it in a local completed flag and writes the text to std::cerr when nothing was played. The return value then also requires completed. SequenceSender still needs a look so that it emits the new flag on every path. A test should pin kExitRefused, with the text on standard error, for a sequence the render refuses.